The library's numerical code now lives in the `granger::core` namespace, with file handling and plugin code in their own namespaces. This small tool still names everything directly under `granger`. That covers the GCM settings type and its reader, the lag covariance accumulator, detrending and the Geweke measures. As a result it no longer builds against the reorganised library. Please bring the tool up to date so it compiles again. Its behaviour must not change: it should read the same settings file and truth data and compute the same per-kind sums, so its results can still be compared with earlier runs.

The tool reads `truth.json` and, if present, `VUVIrurar.ini` through `readGcmSettings` into a `GcmSettings`. For each voxel it detrends the reference and voxel courses over every interval and adds them into a `LagCovariances` of order `settings.arOrder`. It divides by the number of intervals, then calls `gewekeMeasures`; if that fails, it falls back to a zeroed `GewekeMeasures`. All of these are currently written as `granger::X`. Since those types and functions now sit in `granger::core`, every one of those references fails to resolve. That is the whole problem: a namespace move, with nothing changing in behaviour.

One easy fix would be a `using namespace granger::core;` at the top, as the unit tests now do. Another would be a compatibility alias in the library. I prefer to write `granger::core::` at each use, as the benchmark code does. This keeps it obvious which layer each call comes from, now that `core`, `io` and `plugin` are separate. An alias in the library would just hide the split and let stale code go unnoticed. The calls themselves and their arguments stay as they are, including the ill-defined fallback to a default `GewekeMeasures`.

Other things may also need adjusting. If any headers this tool includes have moved, as `vtc_stream.h` did to the io directory, the include paths must follow; I still need to check that. The same goes for whatever provides the `maps` and `fdrThresholds` values the loop reads. As for verification, the tool should build and produce the same per-kind sums as before. The core behaviour itself, such as constant voxels being ill-defined, is covered by the engine tests rather than here.